The verb database file is outside input, but opening it only checks that its size is within limits and that the directory roughly fits. A file that was cut short, padded, corrupted in transit or changed while being read can still be accepted. A verb whose rule text points back into the directory or runs off the end of the file is only found out later, during a conjugation. I want open to refuse such a file outright, so the database simply counts as not open. That way every later lookup can rely on a file that holds together.

Today `Open` gets the size, rejects anything negative or above `kMaxSize`, reads the whole file into `bytes_` and keeps it. Nothing compares that size with what the file says about itself, and no checksum is checked. `LoadVerbDirectory` then checks that each verb block lies after the directory and inside the record count. It never looks at where each verb's Link leads. So a corrupt rule-text chain only shows up when `ChainRuleText` walks it during a lookup. By then the file has already been accepted.

I'll make the file carry its own proof. Its header states the sealed size and its checksum covers the content. I need two format helpers, one that reads the claimed size from the first `kSealBytes` and one that checks the seal over the whole image. Where they live alongside the format definitions still needs a look. A file smaller than the header can't be sealed, so the size floor becomes `kSealBytes` instead of zero. I read the header first with one small `ReadAt` and compare its claimed size with `Size()` before I allocate and read a megabyte. A cut or padded file then costs almost nothing. The file can also change between `Size()` and the full read. So I'll size the buffer one byte larger than the file, insist that exactly `size` bytes come back, and then drop the extra byte. A file that grew returns too many bytes and is refused. A file that shrank returns too few, which the existing comparison already catches. After that, `IsSealed` runs over the exact image, and any failure goes through `Close()` so nothing half-loaded remains.

The checksum only proves the bytes are the ones that were sealed. It can't prove the structure is sound, so the chains need their own check at load time. For every verb in a block I decode just enough to get its Link. A verb that `ReadVerbBytes` can't read stays an absent verb, matching lookup behaviour rather than failing the whole file. Links of zero or below mean there is no chain, and links at or past `kFootnoteLinkBase` are footnotes. Both pass. Otherwise the first record must lie after `end`, the directory's last record. From there I walk records the way `ChainRuleText` does. A record that can't be read fails the check, and a zero in the Value4 field ends the chain cleanly. I also stop once `kMaxStoredRuleText` records or bytes of text are reached, because `ChainRuleText` stops there anyway. A longer chain isn't wrong, just truncated.

This costs one walk per verb at open. That's acceptable given a lookup already probes a dozen records, and it stays bounded by the same limits.

Tests should cover these cases: a valid sealed file opens, a truncated file is refused, a padded file is refused, and a file with one flipped byte is refused. A Link pointing at or before the directory's end should fail to open, and so should a chain that runs past the last record. Footnote links and verbs with no chain should still load, and so should a chain that reaches the text limit without a terminator.